Ports cache what another account's grants allow and drop that cache only when the account's protection version moves. Nothing yet pins down that every kind of protection change moves it: a grant, a revoke, setting credentials and clearing them. It must move at once for the account object that made the change, and for another port's object of the same account too. On PostgreSQL that happens only once the server's notice arrives. Otherwise a port could go on acting on stale grants.</reasoning_effort>

Each port's cache of another account's grants is trusted until that account's protectionVersion changes. Two things can leave it stale. A change path may not move the version at all. Or the object that made the change may not see its own commit, because it probably isn't told about its own commits the way another connection is. Whether every store path (grant, revoke, setCredentials with a value and with std::nullopt) really bumps the version for both the maker and other holders still needs a look per backend. A test is the way to keep that true.

I'll write one table-driven test in the store fixture rather than four near-identical ones. It takes two holders of the same account, "mine" and "theirs", and runs a list of named changes under SCOPED_TRACE so a failure names the change. The order matters: revoke runs after grant of the same name, and clearing credentials runs after setting them, so each step really changes something. For every change, mine's version must differ from before with no waiting. Theirs must differ too. On SQLite that must hold immediately. On PostgreSQL the notice arrives asynchronously, so I poll up to 500 times at 10 ms. The poll breaks as soon as the version moves and is skipped entirely off PostgreSQL.

The test should only check that the version differs, not that it increases by a set amount, because caches only compare for change. The polling needs chrono and thread included. If a backend fails a row, the fix in the store goes with the test.